The camera/mode/aspect picker header still carries misspelled and brand-prefixed names: "Manufactor" instead of "Manufacturer", a "Manunfactor" typo, "shootingModestemsArray", and types and headers with a "Quorvel"/"quorvel" prefix. These names are inconsistent with the rest of the setup code, which is moving to plain names for the camera model, crop, custom button and format catalogue. I want this header's names to be spelled correctly and to match the renamed model and kit types, so the picker code reads cleanly and stays in step with the catalogue and tests that use it. Behaviour must not change.

This header declares CameraModeAspectViewController. Right now it includes quorvelCustomButton.h, CameraManufactor.h and QuorvelCrop.h. Its members and methods use those types: loadCameraManufactorList, deleteCameraFormat taking a CameraManufactor, cameraAt returning a const CameraManufactor*, and state such as tmpManunfactor, manufactorIndex, manufactorItemsArray, cropList of QuorvelCrop, formatItemsSearchArray, copyListOfFormatSearchItems, and shootingModestemsArray. The Views struct also holds createNewBtn and saveBtn as quorvelCustomButton. Some of these names are misspelled, one drops a letter, and some carry a brand prefix. That makes the code harder to search and read.

The model and kit types are being renamed in step across the project. CameraManufactor becomes Camera, QuorvelCrop becomes Crop, quorvelCustomButton becomes CustomButton, and FormatDatabaseHelper2 becomes CameraFormatCatalogue. Once that happens, this header has to include the new headers (app/kit/CustomButton.h, app/model/Camera.h, app/model/Crop.h) and name the new types. Otherwise it will not compile. I am keeping app/model/CameraShootingMode.h and the CameraShootingMode type as they are, because that name is already correct.

I could just repoint the types and leave the member names alone, but that would keep typos like tmpManunfactor and shootingModestemsArray alive next to types that are now spelled correctly. The tests reach straight into screen->manufactorItemsArray, so member names are part of what other code depends on. Renaming them now means one coordinated change instead of a second round later. So loadCameraManufactorList becomes loadCameraManufacturerList, tmpManunfactor becomes tmpManufacturer, manufactorIndex becomes manufacturerIndex, manufactorItemsArray becomes manufacturerItemsArray, and shootingModestemsArray becomes shootingModeItemsArray. I am deliberately leaving oldCameraManuID, currentCameraManuID and loadShootingModesForManufacturer alone. They are not misspelled, and touching them would widen the change without any benefit.

Everything that uses these names has to follow. The list implementation calls the catalogue's renamed getters (getAllManufacturers, getAllManufacturersCine, getAllManufacturersPhoto) and groups cameras by c.manufacturer. The tests need insertNewCameraManufacturer, the manufacturerId field, and the new CameraPackage type instead of QuorvelPackage. The camera-picker test also reads manufacturerItemsArray, so that test has to switch to the new member name. Any other file that mentions tmpManunfactor, shootingModestemsArray or the old includes probably needs a sweep too, because a leftover reference will fail to compile.

The edge case I care about is a partial rename. If a stale include path remains, or one member is renamed in the header but not in its .cpp, the build breaks. That is loud, but only if every target that includes this header gets rebuilt. The data layout does not change at all: the same containers, the same optionals, the same field order. So nothing persisted or serialized should be affected. The one thing I should still check is whether any string keys or logs build names from these identifiers.

For testing, the existing camera-picker tests are the right net. addCamera inserts a user camera, cameraCount and cameraNamed read from the catalogue, and cameraRow walks manufacturerItemsArray by manufacturerId to locate a row. After the rename these should pass unchanged in what they check. Specifically, grouping by manufacturer should still put every camera into a section, deletion through deleteCameraFormat should still lower the count, and crop lists should still load for a chosen mode.